Several desk messages are missing or misleading. On startup, "Reading the local copy" appears while the copy is only being checked, before anyone has chosen to use it. The offer to use the copy has no clear "carry on without it" answer. Stock, Suppliers and Query give no explanation when the local copy is in use. Closing the email screens with Esc gives no warning before work is put aside or lost. The desk needs accurate, translatable wording for each of these moments.

This file collects the desk's wording in DeskTexts functions such as copyOffered and useCopy, which build QStrings directly. The startup sequence currently sends a hard-coded "Reading the local copy of the look-up tables" progress line while it is still only checking the copy in a background task, before the desk has accepted it. That line is wrong at that point. So I am adding two texts: checkingCopy for the check, and readingCopy, which the sequence sends only after the desk chooses the copy. I am also adding carryOnWithoutCopy, the label for the refusing button in the errorWithChoice box, which now takes that label as a new final argument. notInCopy(feature) names the screen and says it returns after a restart once the practice database can be reached; checkFeatureGate now takes the feature's name to pass in. putLetterAside and dropPreferenceChanges are the Esc confirmations for Send an Email and Email Preferences, and each says what "No" does.

The new texts go through QCoreApplication::translate with the "DeskTexts" context. This file has no QObject to supply tr(), and MainWindow is already moving its titles to tr(). That is why QCoreApplication is now included. I am leaving the existing QStringLiteral texts as they are. notInCopy uses %1 twice, and arg replaces both, so the feature name appears in both places. A test should check that both places are filled, and that the progress text changes from checking to reading only when the copy is accepted.